The program and debug packet handlers read their fields by raw byte offsets, such as p[2], I32(s, 2), or step[6] and step[7]. The same layout knowledge is spread across the live-command handlers, the step validator and the step executor. A misplaced offset in any one of them silently reads the wrong field. Each field should be read by name, from one agreed description of the command layout, so that the handlers and stored steps always agree.

Today MpDebug and IsrDebug take the raw packet and use p[2] as the program number. IsrDebug repeats p[2] three times: in the lookup in m.programs, in the m.isrProgram assignment, and in the ShowDebug call. The sibling handlers (MpCall, MpCreate, MpSetVar, MpCalculate) and the stored-step code in Execute and StepValuesValid hard-code the same offsets separately. The packet handlers now take a Command, and stored steps are read through StoredCommand(step). Both are indexed by named constants in a step_fields header. So this file must switch to that signature to match the header declarations for 240 and 241, and it uses the named debug-program field. In IsrDebug I read the field once into a local uint8_t and reuse it. That keeps the lookup, the armed program and the kArmed display in step.

Behaviour should not change. A missing program still faults with kProgramMissing, raises kProgramFault and shows kFault. An existing one still arms the ISR and clears seen events, and it shows kArmed only when no run is active. Tests should pin two cases. MP_DEBUG and ISR_DEBUG must pick the same program number as before. An unknown program in ISR_DEBUG must still produce the fault path.